The source has drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments have two spaces before them instead of one, and wrapped binary operators are placed inconsistently. The code should be brought into line with the agreed style so a formatter run comes back clean and later reviews show only real changes, with no change in behaviour.

In this file, `alwaysConnected()` is a one-liner that runs past the column limit. In `readSystemState()`, the static `loaded` initialiser calls `QNetworkInformation::loadBackendByFeatures` on a single over-long line. The `flags == 0` check in the test start-up has a trailing comment set two spaces off. None of these is a bug. They are the spots where the file disagrees with what the formatter now produces. The same pattern appears in the other sources: long call arguments, double-spaced trailing comments, and `+`, `!=` or `==` that belong on the preceding line rather than the start of the next.

I want formatting changes only. The function body and the static initialiser keep their exact meaning, and each comment keeps its text; only its spacing changes. Letting the formatter decide the breaks is better than wrapping by hand, because a hand edit would drift again. I'll re-run the formatter to confirm it reports nothing further. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour stayed the same.